Bar series whose heights are large, such as values near 3e9, lose precision: a 32-bit float steps by 256 there, so heights one apart collapse onto the same bar. Bars should keep their heights exact the way other traces do, by storing them relative to an origin. The value range must still reach down to the real zero the bars stand on, and the range-slider overview must still find the same bars. Without this, bar charts of large counts or timestamps draw wrong heights.

Today `scan_bars` treats every stored height as absolute. For each finite pair it feeds the value range the smaller and the larger of the height and 0.0, so the range always spans from the height to zero. The bar overview also uses `OverviewKind::Bar`, which draws each bar from 0 up to its height. Once bar heights are stored as offsets from a value origin, both assumptions break. In offset space a stored 0 means the origin, not zero. The ground the bars stand on sits at `-value_origin`.

I give `scan_bars` a `value_origin` parameter and compare each height against that shifted zero. When the origin is exactly 0, I keep the literal 0.0 rather than negating it, so the old behaviour is unchanged. For the overview, a base at `-value_origin` would be a huge offset that adds nothing to the strip. So when the origin is non-zero I fall back to the line kind, which tracks the lowest and highest heights and should find the same bars. That choice goes into a small helper so that both callers agree on it.

Both call sites must pass the same origin. `meta_of` for `Bar2d` needs the trace's origin, so `compute_meta` has to route `trace.origin` to the bar case only. The incremental path in `extend_xy_by` has to pick the value axis by orientation: index 1 for vertical bars, index 0 otherwise. That way the extended scan matches a full rebuild. The follow test should pin down three things: `y_origin()` is non-zero for heights near 3e9, heights one apart restore exactly through `with_origin`, and positions still restore exactly.